The update dialog's address field shows the stored update URL verbatim. When that URL has credentials embedded as user:password@, the password is shown in plain text in the field. Everywhere else the address appears, it is shown without the credentials. The dialog should show the address the same way. Saving must not drop the stored credentials when the user leaves the address alone or edits only the host or path. If the user types a new address that carries its own credentials, that address should be stored as typed.

Right now setUp copies url straight into lineEditUrl, and onEnableSave copies the field text back into url on every edit. So any user:password@ in the stored address is visible in the field, and the field is the only source of truth. I need a helper that strips the userinfo for display. Then onEnableSave must rebuild the full address: if the shown text still equals the stripped form of url, url stays untouched. Otherwise I take the userinfo prefix out of the old url and splice it in after the "//" of the typed text. The prefix is everything between "//" and the host, and its length is url.size() minus the stripped size. The typed text is kept as-is when it has no "//" or already carries its own userinfo.

The stripping itself is the subtle part. The userinfo ends at the last '@' of the authority, not the first, because a password may contain '@'. The authority normally ends at '/', '?' or '#'. But an address with a raw '/' in the password won't parse. So when QUrl says it is invalid, I only treat '?' and '#' as the end, and take the last '@' before that. I search backwards from end minus one. If the '@' lies before the "//" plus two, there is no userinfo and the address is returned unchanged. Parsing with QUrl and calling userInfo-less toString would re-encode the text, and the splice arithmetic depends on exact character offsets, so I work on the raw string.

Tests should cover: no "//"; no credentials; '@' inside the password; '/' in the password; '@' appearing only in the path or query; and onEnableSave keeping the old credentials on a host-only edit while adopting typed credentials. Other places that display the address probably already strip it; that still needs a look for consistency.